The codebase mixes British and American spelling in identifiers: some names say "colour" while others, such as `leftColor` and `ChangeColor`, say "color". This makes names hard to guess and search for. Identifiers across the project, this test helper header included, should use "color" consistently.

In this test header, the helper that maps a frame index to its distinct palette value is `frameColour`, and `framePixel` calls it for every non-hole pixel. Other code already uses American spelling, for example `leftColor`, `rightColor` and the `ChangeColor` and `GetColor` modes, so a caller has to remember which spelling each name uses. I want to rename `frameColour` to `frameColor` and leave its behaviour alone: it still returns 100 plus the frame, and holes still read as 0.

A forwarding alias under the old name would avoid touching callers. I would rather not keep one, because it would keep the mixed spelling alive. The render tests call `frameColour` in many expectations, so every one of those calls has to change as well. I will leave the comments unchanged, since they are prose and not identifiers. No new test is needed. The existing render tests should compile and pass unchanged once they use the new name.